Closing the main window while markings are modified asks the save question and runs the save inside the close event. Anything delivered meanwhile, such as a second close or queued input, meets a half-decided close. The close should be decided from the event loop, with the window kept whole until it is decided.

Today closeEvent only defers when Dialogs::CommandWaiting() is true. Otherwise it calls CloseOpenLists and FormCloseQuery right inside the event. With modified markings, that query shows the save question and possibly a save dialog, each running a nested event loop. A second close or queued input can arrive there and find the window mid-teardown. I want closeEvent to ignore the event, hold input, and hand the decision to the event loop through Dialogs::AfterWaiting, then call close() again once it is decided.

An unmodified window, with no command waiting, still decides and closes at once. Repeated close requests while one is under way are dropped. If a command starts meanwhile, the close waits for its end again. If the window is hidden before the close runs, the pending close is abandoned.

This test has to change, because close() now returns false on the modified path. It should pin down that the window is hidden only after processEvents, and that the prompt, save filter, saved message, file and MainScan all come out as before.